When a system declares more parameters than the analyzer supports, the user gets the same failure repeated once per domain, because every domain lives in the parameters' space. Instead, report a single failure at the parameter list that says how many parameters are supported. This keeps the real cause obvious and stops the output filling up with duplicates.

Today `analyze_system(Resolver&)` calls `resolver.analyze_system()` right away and collects its diagnostics. When the parameter count is over the limit, that fault probably surfaces wherever a domain hits it, and every domain sits in the parameter space, so the user sees the same complaint many times. I want a check up front. If `system.param_domain()` is present and `resolver.param_names.size()` exceeds `max_source_dimensions`, the function returns one Failure diagnostic ranged on the parameter domain's syntax. The message gives the limit, built with `std::to_string`, so I need `<string>`, and holding `param_domain()` in a `std::optional` needs `<optional>`. Returning before analysis runs is the point: it is cheaper than analyzing and then filtering duplicates, and it points at the real cause.

The comparison is strictly greater than, so exactly `max_source_dimensions` parameters must still be analyzed normally. A system with no parameter domain skips the check. I still need to look at whether the per-domain path should keep its own dimension check for sources that are not parameters. Tests should confirm that one parameter over the limit gives exactly one diagnostic at the parameter list's range with the expected text, and that a count at the limit gives the usual results.